On the credits screen the confetti should fall behind the translucent page panel, prompt panel and credits bar, not over them. The background, shade and panels should still be kept in a cached layer and not redrawn every frame. A layered frame has to keep matching the frame drawn with layers off, at every output scale.

Today a background layer holds the background alone or with the shade over it, keyed by 2 * number plus whether it is shaded. The panels are drawn on top each frame, and gfx_draw_confetti draws all sixty strokes in one call. To put confetti behind the panels and still cache them, I want a layer kind that holds background, shade and panels together, so the key becomes 3 * number plus the kind. The confetti is then drawn over that layer, but each stroke's colour is first put under the fills it would lie beneath, using the renderer's blend per channel. The sum matches drawing the stroke first and the fills after, but it rounds in another order, so tests that compare against gfx_layers_off probably need to allow for that.

The strokes' fills change from row to row. I clip the confetti to bands of rows, each with its own fill list. A banner's two edge rows get edge over body, the panel body gets body alone, the bar gets its own colour, and the gaps get no fills. For that, the banner's body and edge colours must become shared constants that gfx_draw_banner also uses. The whole-pixel-scale check also has to be shared, because bands only meet exactly at scales 1, 2 and so on. At other scales I will probably fall back to drawing the panels over plain confetti. A test should check each band's edges and that a layered frame matches the reference.